The PSD layer code and its neighbours no longer follow one consistent layout. Many lines run past 100 columns, access specifiers sit at the left margin, short if/else pairs and several case labels are crammed onto single lines, and a few include blocks are out of alphabetical order. This makes reviews noisy and lets every later edit reflow unrelated lines. The files should be brought to the project's standard formatting so that an automatic format check passes with no edits. Nothing the code does should change, not even in the smallest way.

The layer reader and writer work, but their layout has drifted. The blend key table packs seven entries per row, so its rows run past 100 columns. `TSectionReader` has `public:` and `private:` at column zero. `Skip` is a one-line body that also runs too long. The calls to `DecodeChannel` in `ReadLayerInfo` pass their lambdas inline with the closing `}, why);` hanging at the end. `PutPackedChannel`, `WidenRow` and the `addChannel` lambda write `if (...) X; else Y;` on single lines. The switch in `PsdBuildLayerSection` chains `case img8g: case img16gray:` with the assignment and `break` on one line. The nearby TIFF writer, the PSD header code and the layer tests show the same patterns, and the TIFF writer and the layer tests also have includes out of order.

I will not reflow these by hand. I will run the project's formatter over the affected files and accept its output as it comes. Hand edits would fix today's long lines but leave the rules implicit, and the next change would drift again. Formatter output is repeatable, so anyone can check it. The layout it produces is consistent: access specifiers indented by two, lines wrapped at 100 columns, one case label per line, `if`/`else` bodies on their own lines, lambda arguments broken onto separate lines when they do not fit, and includes sorted within each group.

The main rule is that no token changes, only whitespace and line breaks. A few spots need a careful look. The conditional that picks `mask` in `PsdBuildLayerSection` is a long chain of `&&` feeding a `?:`. Re-indenting it must not change how it groups, and since only whitespace moves, the parse stays the same. The `case` labels that fall through in the `colourChannels` switch must still fall through to the same assignment and `break`. The blend key table must keep the same nineteen pairs in the same order, because `PsdBlendKey` and `PsdBlendModeFromKey` depend on it. The table in the BlendKeys test mirrors it and is reflowed the same way. The diagnostic strings, such as "layer channel rows do not fit its data" and the PackBits row messages, keep their exact text. Only the split of the ternary that joins them moves.

Reordering includes is the one edit that could break a build. It does not change behaviour, but it can. Moving `codecs/jpeg/jpeg_write.h` after the `codecs/coders` headers, or `proc/colour_profile.h` after the `io` headers, can expose a header that quietly relied on something included before it. I need to build every translation unit I touch. If one fails, the fix belongs in the header that is missing its own include, not in a hand-tuned include order.

Nothing else needs to change in behaviour. The test file is part of the same pass, including its includes, the comment alignment in `TLayerOffsets` and the wrapped lambdas in the hostile-section cases. Their logic and expected message fragments stay as they are. Other files in the codec tree probably have the same drift. Those are worth formatting in the same sweep so the rules apply everywhere, but each needs the same build check.

For tests, this work needs no new behavioural cases. The existing layer round-trip, blend-key and hostile-section tests should pass unchanged, and that is the evidence that the meaning held. What should be pinned down is the layout itself: a formatter run in check mode over these files should report no changes, so future edits cannot slip back into the old layout.